The reply-class source and test files don't match what the project's formatter produces. Each time someone runs the formatter, it rewrites unrelated lines, which clutters reviews. Bring these files into the formatter's layout so a formatting pass leaves them unchanged.

Right now kClassOrder lists the eleven replyclass names three to a line, with a hanging indent after the opening brace. The formatter wants a different layout: the first two names go on the same line as the brace, and the rest are aligned under them two per line. Nothing about the order, the count or the contents changes. The summary ordering comment right below the array, and the code that uses kClassOrder, stay as they are.

The same wrapping shows up in the classifier's kClassNames array, the AddFile error string, and a few test entries. I'm reflowing all of them in the same pass, so one formatter run is clean across every file. Adjusting the formatter config to accept the current layout is the other option, but that would ripple into the rest of the project. Since these are whitespace-only edits, the existing ReplyClassifier tests should pass without changes. The real check is that running the formatter again produces no further edits.